A message box with a short text, such as "해지 완료 되었습니다." under the caption "tessaly PC", comes out so narrow that the window frame cuts its caption to something like "tes...PC". A Windows message box always has room for its whole caption next to the frame's icon and buttons, and users should be able to read the product name in the title bar. Short boxes should grow wide enough for the caption. Boxes whose text is already wider should keep their width, and no box should grow taller.

ShowQMessageBox builds a QMessageBox from caption, text, type and buttons. It sets the escape button, then calls adjustSize and centres the box on its owner. Qt sizes the box from its contents and leaves only about 50 pixels beside the title, not enough for the frame's icon and three buttons. A short text therefore gives a window narrower than the caption in the bold title-bar font. I'll measure the caption with QApplication::font("QMdiSubWindowTitleBar") made bold, add about 110 pixels of frame room, and enforce that width.

Calling setMinimumWidth looks simpler, but QMessageBox recomputes its size whenever the icon, text or buttons change. A fixed minimum would fight that recomputation. Instead I'll add a zero-height QSpacerItem in a new last row of the box's QGridLayout, spanning every column and sized to the wanted width minus the layout's left and right margins. It adds no height, and a text that is already wider simply wins. If the layout is not a grid, I do nothing. The same layout pass would drop the width if the icon or buttons were set after it, so the call has to come after them and before adjustSize. I'll declare it in the header with a forward-declared QMessageBox.

The test should take each case of caption and text and show a plain box and a box with the extra room. Both get the same title, text, Warning icon and Ok button. It then checks three things: the box is at least the caption advance plus 100 wide, it is no narrower than the plain box (kExitText covers a text that is already wide), and its height equals the plain one.